When a drill finishes, its result lacks two things. It does not record which course lesson it belonged to. For an exam, it does not carry the words the user typed next to the originals, so nothing can be saved beside the stored result for later review. Results should carry both.

The DrillResult struct is what a drill fills in for the result store. It holds the tip, gross hits and errors, and the loader copies it into the user's results. It has no lesson number and no record of an exam's text, so the loader cannot file a course drill under its lesson. It also cannot write the typed words beside the stored result. I add a Lesson field that defaults to 0 outside a course. The loader sets it, since the drill itself probably does not know its course position.

For exams I add a list of pairs holding the original and typed word in order. I mark a line break as "\r" on both sides. An explicit HasTypedText flag keeps an empty exam distinct from a drill without text. QList and std::pair need their includes. The loader still needs a look so that it sets Lesson and writes the pairs to the profile's ".TT" file only when the flag is set. A test should check the defaults: Lesson 0, HasTypedText false, and no words. It should also check that pair order is kept.